In velk's terminal front end, pasting text into the terminal behaves badly today. The pasted characters arrive as ordinary keystrokes, so a newline or a control character inside a paste can trigger actions. Ctrl+C, Ctrl+Z, Ctrl+\, Ctrl+S and Ctrl+Q are also taken by the terminal as signals or flow control instead of reaching velk. Ctrl+S in particular can freeze the screen while the keys typed in the meantime still act.

Wanted: a paste reaches velk as text, never as keys. Those control keys reach velk as keys. Ctrl+Z still suspends.

Right now the terminal is put in cbreak mode. The tty driver still turns Ctrl+C, Ctrl+Z and Ctrl+\ into signals and treats Ctrl+S/Ctrl+Q as flow control. A paste has no marking, so Read hands its characters out one key at a time. I'll switch Start to raw() and turn on bracketed paste (?2004h) together with the extended key reports, with ?2004l added to the off string. Read then reports a paste as its own kind of Input.

Raw mode means Ctrl+Z arrives as a key, so Read has to carry out the suspend itself. Suspend therefore needs to know whether to stop the whole process group (the key) or velk alone (the signal, which can still come from outside). That is the reason for the `group` parameter.

ReadEscape recognises the paste start marker and hands off to ReadPaste. ReadPaste:
- collects characters under a longer timeout, kPasteWaitMs;
- drops the key codes curses decoded inside the paste;
- remembers a KEY_RESIZE and reports it after the paste;
- keeps only the first kPasteKept characters.

I'm splitting the get_wch result handling into Decode so the normal read path and the escape path share it. I'm also adding a Log helper so unknown escape sequences go to the key log when there is one.

Things to look at elsewhere:
- PastedText should fold CR LF into a single break, turn line breaks and tabs into spaces, and drop control characters.
- Ctrl with \ ] ^ _ now becomes a key that carries its character.
- The front end needs to handle Ctrl+C inside plug-in screens with a quit question, and to note a paste when no edit field can take it.

Tests should pin down PastedText's normalisation, the Ctrl+punctuation mapping, Alt keeping the character of a key with no key code, and an unterminated paste ending at the timeout.